When a tattoo repeats, saving a record in the base data sheet appends the "A" to the older animal's right ear in place, from the dialog itself. I want that handled in one place with the save. I also want each list row to know its animal's status, so the new overview can carry it into its picks.

Today CAnimalStore has MarkRepeated, which runs rechts=rechts||'A' for one id. CGrunddaten::OnSave decides from the CTenYears answer which animal is older. It either calls MarkRepeated on the other animal inside its transaction, or appends 'A' to its own rechts. It does this both for a new record and for one picked by stored id. That ear-marking rule belongs next to the save, not in a dialog. So I drop MarkRepeated from the store header. The dialog will only describe the repeat (other id, and which side is older) and pass it on, probably to an animal-saver step. I still need to check that every other caller of MarkRepeated moves too.

Separately, CAnimalListEntry gets an EStatus status member, defaulting to Elterntier. List selects status as column 7, so geburt and mutterid shift to 8 and 9. An unknown letter falls back to Elterntier. A test should pin those column indices for young-animal lists, and that the right animal ends up with the A.